When the profile contains a damaged line, the messages logged while it is read describe the source as file '' rather than naming the profile. A line with no key also trips a framework assertion instead of producing only a log message. Users and testers then see errors that do not say which file is at fault. Every message logged while the profile is parsed should name the profile by its real path, and a damaged line should not bring up an assertion.

OpenProfile reads the profile's bytes itself, clears them if the profile is unreadable, and wraps them in a wxMemoryInputStream before constructing the wxFileConfig. Because the framework is parsing a stream and not a named file, the warnings it logs for bad lines (an unterminated section header, a line with an empty key) say "file ''". The empty-key case also goes through an assertion in the framework, so a user with a damaged profile can get an assert dialog as well as a message that names nothing.

I don't want to give up the memory stream. The size limit and the unreadable-profile handling depend on reading the bytes first, so letting the framework open the path directly is not an option. Instead, while the wxFileConfig is being constructed, I'll put in place a log target that only collects records, and clear the assert handler. Both get restored in the destructor, and then the collected messages are forwarded through wxLogGeneric at their original levels, with "file ''" replaced by "profile '<path>'". Making it an RAII guard scoped around the single constructor call means the previous target and handler come back even if construction throws, and only parse-time messages are rewritten. Forwarding happens after the previous target is reinstated, so the messages reach whatever target the application or a test installed, and none of them are lost.

The replacement is a plain substring match. A message that happens to lack "file ''" passes through unchanged, which is acceptable. The test should write a profile that has both an unterminated section and a line with an empty key, install a recording target, and call LoadSettings. It should then check that at least one message arrived, that every message contains "profile '<path>'", and that none still contains "file ''". Because the assert handler is cleared while parsing, the test run also shows that the empty key does not stop it.